When the help page is missing from the help folder beside the program, the Help Index command hands the missing file's URL to the opener and the user may get nothing or a confusing error. It should tell the user that the help page wasn't found, naming the path.

Right now HelpIndex builds the path from applicationDirPath, the help subfolder and kHelpTopic plus ".html". It shows SHelpNotFound only when OpenUrl is unset or returns false. A desktop opener will often report success for a local file URL even when the file isn't there. So the user probably sees a failed browser launch, or nothing at all, instead of our message. The fix is to check QFileInfo::exists on the path first and short-circuit to the same SHelpNotFound prompt, which needs the QFileInfo include. I'd rather check up front than rely on whatever OpenUrl reports for a missing file.

The helpAndAbout test currently expects the help URL to be opened. In the test run there is no help page beside the binary. The test should now expect only the product page URL in the opened list. After triggering cmHelpIndex, the count should stay at one, and the last scripted prompt should mention Varezido10.